Reading a JSON string currently scans its plain run, the bytes that are neither a quote, a backslash, a control character nor part of a multi-byte sequence, one byte at a time. Long plain strings are the common case, so this loop is a hot spot in parsing. The reader should get through plain text faster. It must still stop at exactly the same byte as before and accept and reject exactly the same input.

In `JsonReader::ReadString`, the plain run is a byte loop from `pos_` to `end_`. It breaks on a quote, a backslash, any byte below 0x20 or any byte at or above 0x80, and the code after it deals with that byte. I want to test eight bytes per step while at least eight remain (`end_ - i >= 8`). I load them with `memcpy` into a `uint64_t` so alignment and aliasing don't matter. I mark a quote or backslash with the usual zero-byte trick after XOR with the repeated character, and a control byte with `(word - 0x20 repeated) & ~word`. OR-ing in `word` itself catches bytes with the high bit set. The borrow in the subtraction can falsely mark only bytes that lie above a byte already truly marked, so "any high bit set" is still exact. When a word trips, I don't work out which byte did it. I just break and let the existing byte loop find the precise position and handle the tail shorter than eight. That keeps every downstream path untouched, and the word test only has to be correct about whether a word contains such a byte, not where.

The test should put each kind of terminator at every offset from 0 through 17, which crosses the word boundaries. The terminators are a quote, a simple escape, a `\u` escape, control bytes 0x01 and 0x1f, a valid two-byte sequence, and the invalid bytes 0xff and a lone 0xc3. I also want 0x7f, which is plain and must not stop the run. For each case, the test should check that acceptance and the decoded value agree with a strict parser.